Several run problems reach the window with an empty cause. These are an unusable download record, a forum folder that can't be created, a full disk, and album numbers beyond the list. Each report should carry a short cause so the reason can be shown or filtered apart from the full message line.

Today reportRecordUnusable, reportDiskFull, reportBeyond and the forum-folder checks in StartAction and DryRun all pass an empty QString as the cause to observer.problem. The line text already holds the details, but the cause slot stays blank. For the download record, the problem text comes wrapped in full-width brackets after the path. The cause should be that reason alone, so I strip the brackets when both are present and leave the text as it is otherwise. For the folder case, ensureFolder only answers yes or no. I will have it fill in a problem string: the filesystem error message when creation fails, or "已有同名文件" when the directory call reported no error but the path still isn't a folder. DryRun only detects an existing non-folder, so it uses that fixed text.

In this test, unusableRecordIsLeftAlone, I clear window.causes together with window.lines before the run. Then I check that the cause at the index of the "无法使用下载记录" line equals the reason with its outer brackets removed. The full-disk test should now expect "磁盘空间不足" for both causes from index 5 onward. The folder test should expect "已有同名文件".